Blueprint parameters can be parsed and checked against their definition rules, but a run cannot actually use them yet. Nothing evaluates a parameter's "!expr" attributes against the answers collected so far, resolves "!fn" defaults, lists select options with their labels, asks the user the question, or validates an answer or a default that was never asked for. File entries likewise cannot have their RenameTo and DependsOn expressions evaluated. Without these pieces, generating a blueprint interactively or from supplied values is impossible. The parameter model should gain this behaviour, with clear error messages that name the field and the parameter.

Today the header declares the parameter model: a Variable with its VarField attributes, the validate and validateV1 rule checks, the TemplateConfig file entry, and BlueprintConfig with its validation passes. It can tell whether a type is a secret type through IsSecretType. It stops at checking definitions. There is no notion of the run's template data, so nothing can evaluate an expression attribute, prompt the user, or check a value against a validation expression.

What is missing is a shared view of "the parameters answered so far". I am adding a DataMap alias, a map from name to yaml::Value, so that every expression-related entry point takes the same thing. Expressions need a function provider, so the header includes the blueprint expressions header for ExprFunctionProvider. The prompt layer supplies AskOpt and Validator, so it includes the prompt header. On Variable I add an IsSecret convenience, ProcessExpression (every expression attribute except Validate and Options, which are evaluated when they are used rather than up front), GetDefaultVal, GetValueFieldVal, GetOptions, GetValidateExpr, GetHelpText, GetUserInput and VerifyVariableValue. The error wording for a failed expression is fixed as "error while processing !expr [...] for [<field>] of [<name>]. <cause>" so the user can see which attribute of which parameter broke.

I could put all of this on Variable. But the single-attribute evaluation is needed for file entries too. So GetProcessedExpressionValue becomes a free function that works on one VarField, and a free ProcessExpression overload handles a TemplateConfig (RenameTo, DependsOn). The result's shape needs care. A numeric result becomes text in its short form, with ".0" when there is no point. A boolean sets Bool. A list result, or any tag other than "!expr"/"!expression", leaves the field unchanged. The secret flag masks the result in verbose output so secret values never reach the log.

Conditions need ParseDependsOnValue. It reads a "!fn" result, an expression's Bool, or the prepared boolean that a bare name points at. A bare name is resolved through findVariableByName, which throws "no variable found in list by name [...]" when the entry is missing, null or empty. The option helpers getOptionTextWithLabel and getDefaultTextWithLabel produce the "value [label]" forms. The default must match the labelled text, because the prompt layer's new CheckSelect rejects a default that is not among the options and rejects an empty option list. GetOptions promises never to throw, so failures inside options must be absorbed there. ValueText gives the default textual form of a value.

The validators follow a fixed order: normalise the answer, apply the required rule unless empty answers are allowed, then run the validation expression. The answer is placed into params under the parameter's name, because the expression refers to itself by name. That is why params is non-const in GetUserInput, validatePrompt, validateFilePath and validateField, and the header says the value stays there. validateFilePath exists for SecretFile-style inputs, with getFileContents to read the whole file. GetValidateExpr throws for a tag other than "!expr", so a mistyped tag is reported rather than silently skipped.

The implementation file has to supply all of these. Callers in the generation code probably still need a look to switch over to them. Tests should pin down several things: the exact error text for a failed expression and for a missing variable; number formatting such as "5" becoming "5.0" while "5.5" stays as it is; a list result leaving the field untouched; Confirm "!fn" defaults coming back as booleans; secret masking in verbose lines; and labelled defaults that match a labelled option so CheckSelect accepts them.